When a score check's deadline runs out, replay verification keeps playing the game to its end or to the frame limit before it notices. Drawing the last-frame picture ignores the cancel entirely. A long replay can therefore hold a checking thread well past its deadline. Both should stop promptly once cancelled, and the result should say it was cancelled.

Today VerifyReplay calls PlayAll with only MaxFrames. PlayAll loops on Step and breaks only once Frames passes frameLimit. The verifier looks at cancel only after the core returns, and its own comment admits this: a cancel is answered once the replay finishes. LastFramePng spawns the simulator and blocks in waitpid until the child exits. I'll give TVerifyLimits an optional atomic pointer and pass it into PlayAll, which checks it with a relaxed load after each step. Adding a separate status is better than reusing LimitExceeded, because a cancelled run would otherwise read as "too long". VerifyReplay tells the two apart in the Running case: if Frames is still within MaxFrames and the flag is set, the run was cancelled. The JSON name table needs a matching "cancelled" entry, since it is indexed by the enum's value.

The picture path gets a polling wait: waitpid with WNOHANG and short sleeps. On a cancel it kills the child with SIGKILL and reaps it, so no zombie is left. This also means the interface, the fake, and probably any other implementations must take the cancel argument. A test should set the flag before a 2000-frame replay is checked, then expect Cancelled with at most one frame played.